The CGI application base class is awkward to build on and to test. An application cannot see the arguments and environment the program was started with. Its response always goes to standard output, so tests cannot capture a page. The header gives the output stream no default, so its starting value depends on the constructor. The escaping helpers and the program's entry routine are declared in the same application header, which tangles unrelated pieces. Applications, such as the configuration admin tool, need this access, and the pieces should be declared separately without breaking existing includes.

Today the class keeps argc_, argv_ and envp_ private with no accessor, so a derived application like AdminApp cannot read the program's arguments or environment once RunApplication has stored them. Output goes through out(), which returns out_. That member has no initializer in the header, so its value before the constructor runs depends on code I still need to check. There is also no way to point the output anywhere but standard output. The same header also declares HtmlEscaped, UrlEncoded and CgiMain, which are not part of the class.

I'm adding protected read-only accessors argc(), argv() and envp(), and a protected set_out() next to out(). I'm also giving out_ a default of stdout in the header, so a fresh object writes to standard output without depending on the constructor. I'm keeping these protected rather than public because only derived applications and their test subclasses should change where the page goes. I'm moving the escaping helpers and the entry routine into their own headers, and this header includes both. That keeps every current caller compiling, so callers need not change their includes in the same step. CgiMain's new source already returns 1 when Instance is null, which matches the comment that the destructor clears Instance. I still need to confirm that the destructor actually clears it.

I'm also writing down behaviour the comments left out. PrintErrorPage with a code ErrorTable lacks writes the same error text with an empty message, and I should check the implementation really does that rather than printing nothing. The Dispatch and EndPage declarations get rewrapped onto fewer lines, which is formatting only.

Tests should cover these points. A default-constructed app's out() is stdout. After set_out to a temporary file, PrintErrorPage output lands in that file. argc(), argv() and envp() return exactly what RunApplication received. An unknown error code yields the template with an empty message. Instance is null after the object is destroyed, and CgiMain then returns 1. A translation unit that includes only this header should still compile calls to HtmlEscaped, UrlEncoded and CgiMain.